Two handler test files each declare their own copy of the same small record for a keyword of fixed count: its name, command code and field count. Each also has its own helper that builds the expected "unexpected number of parameters" message. In the plain-commands tests that helper can only build the "Expected" form, while the memory tests pass the message opening in. Both the record and the message builder should be defined once, in the header the handler tests already share. The plain-commands tests should then state the opening explicitly, so the two sets of tests read alike and cannot drift apart.

In the plain-commands test file I have a local struct Fixed with keyword, code and count, and a fixedcount table built from it, listing NOP, WAIT, CMPRANGE, MEMTEST and so on. Next to it is a helper got(expected, n). That helper always prefixes COUNT, so it produces "ERROR: Unexpected number of parameters Expected " followed by the expected number, " Got ", the actual number and a newline. The memory test file has a struct Fixed with the same three fields. Its got already takes the opening string as its first argument, so it can build either the COUNT form or the ATLEAST form.

The problem is duplication plus a small divergence. The two structs are identical, and the two got helpers differ only in whether the opening is fixed. If someone changes the message shape in one file, the other can quietly keep the old text. The shared test header already holds the COUNT and ATLEAST strings and the row() lookup, so it is the natural place for both.

I'll put the three-argument got(opening, expected, n) and struct Fixed in that header, right after the two openings it pairs with. got goes in as an inline function so that both translation units can include it without a duplicate-definition clash. The struct needs nothing more, since a plain struct definition in a header is fine. I could keep the two-argument form and default the opening to COUNT, but then the plain tests would hide which opening they expect. The memory tests would also still read differently from them. Making every caller name COUNT keeps the two files uniform and makes it obvious which message a row expects.

In this file that means deleting the local Fixed and got, keeping fixedcount as it is, and rewriting every call from got(a, b) to got(COUNT, a, b). The calls appear in FixedCounts (one field short and one field over), UpToTheirCount (COMPARE, FLUSH, ERROR, RESET), EchoCounts, ReadsIntoVariablesOnly and SetupKinds. I have to check that the number of expected reports in each row stays the same. For example, IOREAD with no field still expects the count message and then IORD, and the variable-kind SETUP row still expects INTEGER followed by the count message. The explicit XRATE message in SetupKinds is a literal string and does not go through got, so it stays as it is. The memory file loses its copies of both as well, and its calls already pass an opening.

Two edge cases need care. First, the helper has to produce exactly the same text as before, including the space before "Got" and the trailing newline. Otherwise every refused row will fail on its report. Second, nothing else included by either test file should declare its own Fixed or got, or the shared declarations will collide. Both files probably pull in the header through the same include, but I should check that they really do.

The test rows themselves serve as the pin. No expected message changes, so every statement in FixedCounts, UpToTheirCount, EchoCounts, ReadsIntoVariablesOnly and SetupKinds should pass unchanged once both files build against the shared definitions. If I mistype an opening, or the helper's format differs by a character, the refused rows will show it right away.